When a chart is printed on a high-resolution printer, its title comes out with its letters spread far apart. At 1200 dpi the gaps are many times wider than on screen, so the title overruns the space the layout gave it. The printed title should keep the same letter spacing and width as on screen, so that printouts match what the user sees.

drawText sets the ChartText's font on the painter unchanged, while QFontMetricsF measures that same font to place the text. The layout is measured at the screen's resolution. For a font with absolute letter spacing, Qt widens the spacing by the ratio of the device's logical dpi to the screen's, and the painter's own scaling applies on top of that. On a 1200 dpi device the gaps therefore grow roughly twelvefold, but glyph widths do not. Scaling the whole painter would not help, because only the spacing is off. I will adjust the font just before drawing. If the font uses AbsoluteSpacing with a non-zero spacing, I divide the spacing by deviceDpi/screenDpi and leave the metrics alone, since they must stay at screen resolution to match the layout. Percentage spacing, zero spacing, a painter with no device, or a device at the screen's dpi (within 0.5) leave the font untouched. Without a primary screen I assume 96 dpi.

A test renders the title to a QImage twice, with dots per meter set for 96 and for 1200 dpi. It finds the columns of navy ink in the band above the plot and checks that the title's left and right edges agree within 3 pixels. Rotated text goes through drawText as well and probably needs a look.